The single-iteration detail view ignores the run's calculation options. When a run uses an acceleration factor or reactive limits, the detail for iteration k is computed as a plain run, so it can disagree with the run the user just saw. With a node held at its reactive limit, the Newton and Stott matrices are labelled and sized by the network's original equations, the held node still shows as voltage-controlled, and its Q shows the given value instead of the limit. The detail should use the same options as the run. It should show which nodes are held at Qmax or Qmin, and it should still reach iteration k when a stop tolerance is set.

Today `ComputeStep(network, method, iteration)` runs `Info(method).iterate` with a `StepObserver` on iteration k, then reads the captured `IterationRecord`. `ReadNewton` and `ReadStott` take their block sizes (`UnknownCount`, `PEquationCount`, `QEquationCount`, `EUnknownCount`, `dUnknownCount`) and their row and column labels (`EquationNodes`, `UnknownNodes`) from the `Network`. `ReadGauss` takes each node's type from `network.NodeTypes`. All of that assumes the system is fixed by the network. Reactive limits break this assumption. The Newton solver now grows the numbering by the nodes held, and Stott rebuilds and re-inverts B'' when the held set changes. The recorded Jacobian or B'' therefore belongs to a numbering the network knows nothing about.

The robust fix is to read the numbering from the record itself, so the labels and counts always match the matrices captured with them. I could recompute the numbering from the network plus the held set, but that duplicates the solver's rule and can drift from it. The record is already the authority on what was solved. `ReadNewton` and `ReadStott` then no longer need the network at all. `Label` takes a `Numbering` instead of a `Network`. I need to confirm that `IterationRecord` carries both the numbering in force and the per-node held state for that iteration, and that the solvers fill them in.

`ComputeStep` gets an overload that takes `CalculationOptions`. The old signature delegates to it with default options, so existing callers keep working. The run uses `iterateWithOptions` so that acceleration and limits act exactly as they did in the user's run. I copy the options and reset `stopTolerance`. Otherwise a run that converges before iteration k would stop early and leave no record for k. I still need to check how the step path handles a run that ends before k without a stop tolerance; that behaviour should stay as it is.

After reading the record I copy `held` and `acceleration` into the step. For each node held at Max or Min, I overwrite `step.QData[i]` with the matching `qmax` or `qmin`, but only when that limit is actually set, so a missing optional leaves the given Q in place. `step.held` must be filled before the method switch, because `ReadGauss` now reads it: a held node is displayed as `PQ` rather than its network type. The computed-quantity letter follows from that displayed type. The fault path returns before any of this, so `held` stays empty there. That is fine because no matrices are shown in that case. I also add a small text helper for the view. It numbers nodes from 1 and names the limit as Qmax or Qmin, for example "nodo 3 al limite Qmax" for index 2.

Other places also need attention. The step view has to pass the run's options into the new overload and render the held nodes and the acceleration factor. The `IterationStep` struct needs the `held` and `acceleration` fields. The solvers (shown alongside) have to expose their numbering to the record.

Tests should pin down several cases. A Newton or Stott step with a PE node held at a limit should have one more Q row in its labels and block sizes, matching the record's numbering. That node's `QData` should equal the limit. A Gauss step on the same case should show the node as `PQ`. Setting a stop tolerance that converges early should still yield the requested iteration. The options-free overload should give the same output as before on a network without limits. Finally, the label text helper should be checked for both Qmax and Qmin.